The save-RC tests, like several other RC and SEL test files, repeat each other. The interactive CE save, the silent single run in user mode and the short-log failure each have their own test. Much of what they check is probably also checked elsewhere, likely by the terminal-level test that drives the menus whole. The overlap makes the suite slower to read and means one behaviour change breaks several tests. I want the save tests cut back to what only they can show. The one test that remains should still prove that a single run prints nothing and an interactive run asks, confirms and names the file.

There are three separate save tests today. InteractiveCeSaveWritesNamesAndReportsTheFile checks the prompt, the "RC LOG saved.(file : …)" report and the CE lines, including the names the fake lookup returns. SingleRunInUserModeWritesTheNewestLinesSilently checks that a count of 3 gives the newest three user lines. It also covers the "**" for a UE level and the "pre init timestamp" text, and it checks that nothing is shown. ShortLogIsReportedAndNothingIsWritten truncates the image to 100 bytes and expects "RC LOG read failed." from both paths, with no output file. RecordLimitOfTheSingleRunOnly already loops over a 3000-record wrapped log with limits 10, 0, -5, 5000 and none. It checks line counts and the first line, but never what was shown on screen.

The need is to trim overlap across the RC tests. The related files are being trimmed the same way. The display-RC test stops checking the list from the menu because, per its new header, "the terminal test" shows the list and dictionary lookup whole. The RC list, erase and preloaded-dictionary tests drop cases of the same kind. I'll drop the three save tests too. Before I do, I need to confirm that the CE naming, the UE marker, the pre-init timestamp and the short-log read failure are each still pinned somewhere. The terminal test or the formatting tests probably cover them, but that still needs a look. I won't assume it.

One thing is unique to the save path: a single run is silent, and an interactive run asks, confirms and names the file. Rather than keep a whole test for that, I'll add one assertion to the record-limit loop. It compares shown_ to an empty string when a limit is given. Otherwise it compares it to kAsked followed by "\nRC LOG saved.(file : " plus output_ plus ")\nPRESS ENTER KEY\n". The loop already chooses its input the same way, "" for a single run and "y\n\n" otherwise, so the assertion matches the call it follows. I'd rather do this than keep the old interactive test, because that test also held CE name expectations that belong with the lookup tests.

The tricky edge is that the condition tests std::optional presence, not value. The case {0, 2048} has a value, so it is a single run and must show nothing, even though zero is falsy as a number. Only std::nullopt is interactive. The negative limit -5 (one line) and the large limit 5000 (capped at 2048) are also single runs and must be silent. Because shown_ is a member, each Save call must replace it rather than append. The existing harness seems to do so, since the old tests compared it whole after one call.

I'll also update the comment above the remaining test. It should say that the wrapped log holds its newest 2048, that the single run writes the newest COUNT of them, and that the interactive run writes all of them. That way the one test states both roles. The test for missing and empty logs, and the one for write errors, stay as they are.

What the test must pin down, then, is this: line counts per limit, as now; the first saved line, as now; and on-screen text per mode. The screen text must be exactly empty for every given limit, including 0, and the full prompt-and-report text for the interactive run. That is enough to catch a single run that starts asking questions or an interactive run that stops reporting the file.